Launching a game trusts the catalogue built at scan time. If the game file is replaced by a different game after the scan, the new game's results are filed under the old game's records. Launch should instead refuse such a file as broken, like other bad game files.

`LaunchGame` takes the file name from `GameCatalogue.entries[n - 1]` and calls `LoadGame`. Nothing checks that the loaded file is still the game the scan recorded. Results are probably keyed by that entry's `gameId`, so a file swapped since the scan puts another game's data into the wrong records. Rescanning the whole catalogue on every launch would be heavy. File size or timestamps would be weak proxies. The identity that matters is the id, so after a successful load I read the ini again into a zeroed `GameEntry` with `ReadGameIni` and compare its `gameId` with the scanned entry. If the read fails or the ids differ, I refuse through `RefuseGame` with the same "ゲームファイルが壊れています。" message. The existing `ErrorBox(GameRefusal)` path then shows it, and the cleanup is probably the same as for other refusals. The check sits after `LoadGame` through short-circuiting, so an unknown selection never reaches the entry lookup.

The refusal test gets a case that temporarily overwrites the catalogue id of TWICE.VYG with "other". It expects launch to return 0, the corrupt-file box to appear, the pack to stay current, and nothing to be left behind. Afterwards the test restores the id so later cases are unaffected.